The XmlHttpFetcher test meant to show that a server error or too-many-requests fails at once only sends a Retry-After header with the 429 response. It never checks that the Windows fetcher also ignores that header on a 500 or 503. Every status should carry the header, and the test should confirm one attempt and the exact error each time, because retrying belongs to the retrying layer above it.

The current test loops over three full FixtureResponse values: 500 "broken", 503 "busy", and 429 "slow down" with Retry-After 1. For each it calls win::XmlHttpPageFetcher().GetPageText. It expects an Error with kDownloadFailure and the message "GET <url> failed: HTTP status <n>", and it checks request_count of 1. Because only the 429 case sends Retry-After, a fetcher that honoured the header on server errors would still pass. The only thing that varies among the cases that matter is the status, so I loop over the ints 500, 503 and 429. The fixture builds the same response for each, with body "busy" and the Retry-After header. The failure message then reports the plain status.

The header being present on every status pins down the real contract. This fetcher makes exactly one request and throws with the status, and waiting and retrying are left to RetryingFetchers. Even with the per-case response and the stored url gone, the test still uses FixtureRequest and FixtureSite. I qualify those names inline and build the expected URL from site.base_url() directly. The Curl-side update test probably deserves the same treatment, so I'll check it along the way.